The query page can only delete stored invoices one at a time. When a clerk selects several and deletes them, a failure partway through leaves some deleted and some kept, and the engine's error text is lost. Deleting a selection should happen as one unit: either every selected invoice goes, or none does, and the cause is reported.

Today InvoiceQuery::Delete takes one code and number, formats the DeleteInvoice statement and runs it through the connection, returning only whether it ran. The connection reports the failure itself. A caller deleting a selection would have to loop and commit each statement separately, with no way to undo earlier ones and no error text to show on the state line. I add an overload taking a vector of code/number keys. It formats one statement per key and hands them to the connection's ExecuteBatch as a single transaction. It returns a small result with ok and the connection's LastError, so the page can display it. The single-key form becomes a call to the new one, which keeps one code path.

An empty vector returns ok without touching the database, matching the rule that nothing to delete still counts as success. A fully digital invoice has an empty code, so that code must pass through as-is. Tests should pin down that a failing key rolls back the others, that the error text comes back, and that an empty input succeeds. I should also check whether ExecuteBatch reports errors itself, as Execute did.